A sticky note's stored text is trusted completely when it is loaded. If the saved HTML names a picture, a background or a style sheet, the editor tries to load it. When that path is a named pipe, the whole program waits forever. An enormous single word or very deeply nested tags can also stall the note while it is laid out, and there is no cap on how much a user can type or paste into a note. Notes should keep their formatting, never load anything they point to, stay within a fixed size, and tell the user when text was refused.

Today `setNoteData` passes the stored string straight to `ui->textEdit->setText`. That call guesses whether the string is rich text and lays it out at once. While it does, the editor's document resolves any image source, body background or linked style sheet by reading the named file. A FIFO at one of those paths blocks the read with no writer to end it. The text itself is also unbounded: a million-character word or tens of thousands of nested `<b>` tags reach the layout engine untouched. After loading, `on_textEdit_textChanged` simply emits the HTML, so typing or pasting has no limit either.

To stop resource loading I want a document type that keeps the rich text but refuses every resource it is asked for. It should also count its refusals so a test can see that the picture was requested and declined. In the constructor I give `ui->textEdit` this sealed document. I copy the form's initial HTML into it first, so the look set up in the designer carries over. I also hook its `contentsChange` signal to record where the last edit put its text and how many characters it added. Stripping `img` or `link` tags from the HTML instead would be fragile and would lose the object placeholder. Refusing at the document level covers every way a resource can be named.

For size, the text has to be measured and cut before the editor ever sees it, because layout starts the moment it is handed over. A shared helper in `common/plaintext.h` bounds the input against two limits from `notes/notelimits.h`: a character limit and a rich-text size. It returns the content, whether it is still rich, and whether anything was cut. Text that cannot stay formatted goes in through `setPlainText`, and the rest goes in through `setHtml`. I turn undo off around the load, so undoing everything cannot bring back an empty note. `m_textCut` records the cut, and `textWasCut()` exposes it so the manager can keep the uncut copy aside.

Editing needs the same limit. `cutToLimit` compares `characterCount() - 1` (leaving out the final paragraph separator) with the maximum. If the last edit added at least as many characters as the excess, it trims the tail of that insertion, so the pasted overflow is dropped and not the user's earlier text. Otherwise, for a note that was already over the limit, it trims from the end. The removal fires `textChanged` again. That nested call finds the text within the limit and emits `setText`, so the outer call must show the notice and return without emitting a second time.

The notice label now gets `Qt::PlainText`, so whatever text it is given is shown literally and never read as markup. The header needs the new members, the `QTextDocument` forward declaration and `cutToLimit`.

The test should write notes with three FIFOs named as picture, background and style sheet. It should add a long word in HTML, the same word as plain text, deeply nested tags and one ordinary note. It then checks that opening them all finishes well within a few seconds. The picture note should read as "a", an object replacement character, and "b". After a grab, its document should report at least two refused loads. The ordinary note should keep its bold formatting, and the stored file should remain as it was.